The program's messages and menus are in English, while the people using it read Danish. The save error for a picture ("Cannot save …", "… .svg or .pdf"), the plot's popup entry "Save data as CSV…", the readout words "at" and "Line", and the status-limits file errors should appear in Danish by default. English should stay available for anyone who picks it, and the drive report should come out in English when asked. The tests that pin these texts need to follow, so they keep checking what the user actually sees.

The graph export tests currently expect English wording. In unknownEndingIsRefused they check that the refusal lists ".bmp, .png, .svg or .pdf" and that an unwritable folder gives a message starting "Cannot save". savedAsEveryFile expects "Cannot save" together with "read-only". csvOfTheVisibleRange finds the popup action by the text "Save data as CSV…". Once Danish becomes the default, these strings turn into "Kan ikke gemme", ".svg eller .pdf" and "Gem data som CSV…", so the tests have to expect those.

Some parts keep their English wording. The "read-only" fragment still appears inside the Danish message, so that check is unchanged. The same holds in the status-limits test, where the system error texts such as "No such file or directory" are not translated. I keep those checks as they are, because they show that the program's own wording is translated while the OS wording it passes through is not. I also leave "&Print" and "&Save" in the popup alone, since the interaction test still expects them in English. Finding the menu item by its visible text is brittle, but it matches how the menu test checks the order, so I keep that approach and only change the string. The long verify line now needs wrapping.

The other tests move in the same direction. The readout switches "at" to "ved" and "Line" to "Kurve", and the status-limits messages switch to "Kan ikke læse … standardgrænserne bruges". The CLI test gains an english case. It runs the report either with --language en or with a saved language choice, and checks that the report's own words are English while numbers, file texts and recorded notes stay unchanged. These tests should pin the Danish default exactly, including the message prefixes and the menu label.